The list header item's attribute handling is a long chain of string comparisons. It looks unlike the rest of the controls, which are moving to a common table-driven style for attribute parsing. Its "align" handling also repeats the left/center/right logic that the list and other controls implement separately. I want the header item to read its attributes the same way its neighbours do. Every attribute name must keep its current meaning, including multi-keyword align values and the fallback to the container for unknown names, so that existing layout files behave exactly as before.

Today CListHeaderItemUI::SetAttribute returns early if either pointer is NULL. Otherwise it walks an if/else chain of wcscmp calls, and each branch but "align" parses the value with ParseBool, ParseInt, ParseColor or ParseRect, or passes the raw string to an image setter. Anything unmatched goes to CContainerUI::SetAttribute. Two branches do more than call a setter. "align" checks the value for "left", "center" and "right" in that order and adjusts the DT_ flags in m_uTextStyle. "endellipsis" sets or clears DT_END_ELLIPSIS according to ParseBool.

The label, the list and the rich edit are being moved to a static table of rows built on TAttributeRowUI, with ApplyAttributeRow as the lookup. The header item is the odd one out, so I'm converting it the same way. Most rows become Row::ParseAndSet with the matching parser and member setter. The image rows use AttributeText, which I expect passes the string through unchanged, and the setters already take const wchar_t*. The two non-trivial branches become lambdas. These lambdas are written inside a member function, so they can still reach m_uTextStyle even though it is protected.

I could have kept the chain and only pulled out the align logic. I chose the table because the other controls are getting it, and a shared shape makes later additions and audits mechanical. I considered one generic "set a flag" row type for endellipsis but decided against it. A small lambda is clearer for a single case, and it matches what the list does for itemendellipsis.

For align I'm calling AlignHorizontally(m_uTextStyle, value). CListUI already uses it for itemalign, so the header and the list share one definition. The risk is in its semantics, which still need a look. The old code tests each keyword independently and applies them in the order left, center, right. A value that contains several keywords therefore ends with the last one in that order winning. Bits outside DT_LEFT/DT_CENTER/DT_RIGHT are left alone, and a value with none of the keywords changes nothing. If AlignHorizontally differs on any of these points, header alignment in existing skins shifts. I'll confirm that it returns the style with only the horizontal bits adjusted.

Other things must stay intact. The NULL guard stays at the top, before the table is consulted. The fallback has to fire only when no row matched, so ApplyAttributeRow must report a miss as false and a hit as true, even when the row's setter does nothing visible. Name matching should stay an exact, case-sensitive comparison, as wcscmp was. The table is a function-local static of trivially constructible rows, so initialisation order should not matter. The file needs attribute_table.h included alongside attribute_values.h.

A test should apply each of the thirteen names to a header item and check the matching getter or style bit. It should check "align" with "left", "center", "right" and a combined value such as "left center", comparing the resulting m_uTextStyle against the old sequential behaviour. It should turn "endellipsis" on and then off. It should pass an unknown name and confirm it reaches CContainerUI, for example through a container attribute like a background colour. It should pass NULL for the name and for the value and confirm nothing changes.